The calculation form's in-place cell editor gets its column kinds by temporarily swapping its own kinds into the shared model for each editor event. The input form keeps its kinds in that same model field. With both forms open side by side, this is fragile: a path that misses the swap makes one form's editor open the other table's editors. The form also carries its own copy of all the Qt wiring for the grid, text box and drop-down.

Each form's editor should follow only the kinds of its own table, read as they stand when the student acts. The calculation form should reuse shared editor wiring instead of its own copy.

Right now OutputForm owns a plain CellEditor built from MSFlexGrid1, the model and kCalculationFormEditorRules. CellEditor's IsTyped and IsList read model.ColumnEditorKinds, but that field belongs to the input form's table. To get around this, every grid signal, key filter and flush goes through the EditorEvent template. EditorEvent creates a LentEditorKinds, which swaps m_state.editorKinds into the model for the length of the call and swaps it back on destruction, and then runs ShowEditors. The same form also hand-wires the grid signals, installs event filters on Text1 and Combo1, maps Enter, Space and Escape to editor key codes, handles focus-out for Combo1 while ignoring its popup, and places the two widgets over CurrentCellRect.

The real fault is that the kinds are global state being borrowed. Correctness depends on every call site remembering the wrapper, and while a call runs the model holds the wrong table's kinds for anyone else who looks. Swapping is a workaround for the editor not knowing whose table it serves. So I want CellEditor to take a const reference to the kinds vector in its constructor, keep it, and read it live in a single IsKind(col, kind) helper. IsTyped and IsList then become thin calls to IsKind. A column outside the vector gets no editor. Reading live matters because SelectCalculationItem lays out a new table and reassigns m_state.editorKinds after the editor already exists. Copying the kinds once at construction would freeze the first table's kinds.

With the kinds carried by the editor itself, all the Qt glue in OutputForm has nothing form-specific left in it. I'll move it into a QtCellEditor in input/QtCellEditor.h. Its constructor takes the grid, the text box, the combo, the model, m_state.editorKinds, the rules and a parent. OutputForm then only keeps a pointer and calls Reset and FlushTextEditor. That removes eventFilter, ConnectGrid, ConnectEditors, EditorKeyCode, ShowEditors, PlaceTextEditor and PlaceListEditor from the form, along with the combo setup and the initial hiding of Text1 and Combo1. The wrapper has to own those now. The form used to call ShowEditors({}) after SelectItem and Confirm, so I need to check that the wrapper's Reset also syncs and hides the widgets. The Texts and Entries helpers look unused here afterwards, which needs a look.

Lifetime is the edge case to watch. m_state is declared before m_cellEditor in the header, so the referenced vector exists when the wrapper is built. The wrapper is parented to the form. As a QObject child it is deleted after the form's members, so it must not touch the kinds during teardown. The input form and its own editor construction will also have to pass model.ColumnEditorKinds explicitly. That needs a look wherever CellEditor or the new wrapper is created.

Other callers break at compile time because of the new constructor parameter, which is useful: every owner has to decide which vector it means. The header comment on CellEditor should say the kinds are read from the owning form's vector and must outlive the editor.

Tests should pin down the side-by-side case. Build two editors, one on a node table with the input form rules and one on the unit-force layout with kCalculationFormEditorRules. Copy the input form's kinds into the calculation editor's model to prove it ignores them. Then a Space in column 0 should open the list with the load-type entries for the calculation editor but not for the input one, and a typed digit should do the reverse. After that, assign new kinds to the calculation vector, Reset, and expect a typed column. Finally, clear the vector and expect neither editor to open. The shared Editing fixture needs its own unit-force kinds vector and a LayOutUnitForceTable that fills that vector instead of the model.